The real-signal split and merge passes, which unpack an FFT into real spectra and pack it back, are slow when their data is in bit-reversed order. Each step works on frequency k together with m − k. In bit-reversed layout those two entries usually sit far apart in the array, so every step touches two distant cache lines and large transforms lose much of their speed. I want the bit-reversed variants to access memory with good locality. Results must stay exactly the same for both directions, both element types, and natural as well as bit-reversed order.

Today `realSplit` and `ccsMerge` get a twiddle pointer and a `Positions` mapper from `passTables<T>`, using the `ZQV_OutBitRev` or `ZQV_InBitRev` flag. They then loop k from 1 to m/2 − 1 and work on `d[at(k)]` and `d[at(m - k)]`. At the end they fix up the middle element `d[at(m / 2)]`: the split negates its imaginary part in the forward direction, and the merge doubles it and conjugates it for the inverse. In natural order, k and m − k close in from both ends of the array, which the hardware handles well. In bit-reversed order, `at(k)` and `at(m - k)` are scattered across the whole array, and that scatter is the cost I want to remove.

Bit-reversed slots have a useful structure. Slots [h, 2h), with h = 2^(n−1) for n from 2 to order, hold exactly the frequencies that are 2^(order−n) times an odd number. Slot p holds the partner of slot 3h − 1 − p. Slot p and slot 3h − 1 − p add up to an odd number, so one is even and one is odd. The even slot has a top bit of zero once reversed, so it holds the k below m/2. If I walk the even p in each range, I reach every pair exactly once: there are h/2 pairs per range, and that sums to m/2 − 1. Both slots of a pair stay inside the same range of size h, and they come closer together as the walk moves along. The table's `rev[p]` gives k for the twiddle. I will put this in a small helper, `forEachPair`, that calls a lambda with (i, j, k). In natural order it just emits (k, m − k, k). Both passes then share one loop body each, and neither needs `Positions` any more.

I considered keeping `at` and only reordering k, but the bit-reversed slots are what I walk, so taking k from the reversal table is simpler. The twiddles now come straight from `fftTwiddles<T>(order + 1)`, because `twiddle` indexes up to 2m − k. The bit-reversal table comes from `zqvGetBitRevTbl(order)`. If either one is missing, the pass returns early, as it did when `passTables` failed. As before, `d[0]` has already been combined by then. The middle frequency m/2 sits at slot 1 when bit-reversed, since the reversal of 1 over order bits is m/2. It sits at m/2 in natural order, so I can index it directly.

For edge cases, order below 1 still returns right after `d[0]`. At order 1, m is 2, the natural loop is empty, and the bit-reversed loop is empty too because h = 2 is not below m. Only the middle element at index 1 is touched, which is correct for both layouts. The helper reports failure only in the bit-reversed case, and then the middle fix-up must be skipped as well, so I check its return value before touching `mid`.

After this, `passTables` and `Positions` may have no callers left. That still needs a check before I remove them or leave them in place. The cost estimates elsewhere now use `zqvCostRealSplit` and `zqvCostFft`, which is probably unaffected, though the constants could be revisited later.

A test should run the split and the merge for a range of orders, including 0, 1 and 2, and a few larger ones. It should cover float and double, forward and `ZQV_Inv`, and compare bit-reversed results against natural-order results permuted by the reversal table. It should require exact equality, because each pair does the same arithmetic as before. A merge-after-split round trip in both layouts would also confirm that the middle element is handled correctly.